The fuzz harness for the masked line edit reports false failures. The round-trip check aborts on masks whose literal characters are also accepted by some input position: a typed literal reads back as something else, so storing what is shown is not stable, and that is not a bug. The fuzzer can also crash at process exit while tearing down the application, after the last run. Both should stop so that only real defects are reported.

Today the harness creates a function-static QApplication in LLVMFuzzerInitialize, so it is destroyed during static teardown at exit, after the fuzzer's final input. Teardown is not what we test, and Qt's input devices probably do not survive destruction at that point, so the process can crash at exit. I'll allocate the application with new and never delete it. It leaks, but it lives for the whole process anyway, and this matches how g_edit is already handled.

The round-trip property says that storedValue(displayText(storedValue(display))) equals storedValue(display). Right now it is skipped only when the blank is not '_' or when a literal is a space or '_'. Another case breaks it too. If a literal character, such as ':' or '/', is also accepted by some non-literal position, then an input that holds that character cannot be told apart from the literal, so the stored value does not reliably say what it means. The fix is to widen the ambiguity test. For each literal, check whether any non-literal position accepts it through m.accepts, and stop at the first ambiguity. The program's own masks use ':' and '/' between digit positions, so they stay covered, and the check still has teeth where it matters. Updating the comment matters as well. The property should be stated as holding only where literals are neither blanks nor valid input, and nothing beyond that.